The carry and borrow constraints ("进位" / "退位") only need a yes or no: does any column of the exercise carry, or borrow? Today the check counts every carrying or borrowing column. It tracks the carry passed between columns and has special stopping logic for subtraction. This check runs for each candidate exercise while a constrained block is being filled, so the extra work adds up. The branchy loop is also harder to trust. The check should give exactly the same yes/no answers as now, with simpler logic that plainly matches what the constraint asks.

The helper behind both rows is `CountColumnCarries(a, b, operation)`. It walks the digits from the units, keeps a carry flag and adds it into each column, and sums how many columns carry or borrow. Addition and subtraction go through one loop, switched by an int compared with `kAddition` and `kSubtraction`. For subtraction it breaks once both operands run out, and for addition it runs one more round to clear a trailing carry. Both constraint rows in `kConstraints` only compare the count with `> 0`, so the count and the carry-in bookkeeping do more than the question needs.

For addition the count is not needed. Up to the first carry, no column has a carry coming in. So the first carrying column is one where the two digits alone reach 10. Any column whose digits reach 10 carries whatever comes in. Therefore "some column carries" is the same as "some column's digit sum is at least 10". Subtraction works the same way: the first borrow happens in a column with no borrow coming in, so the digit of a is below the digit of b there. Any such column borrows anyway. That lets me split the helper into two plain loops, one per operation, that stop at the first hit. Splitting is cleaner than keeping the operation switch with a boolean early return, because it drops the int parameter and the subtraction-only break. The comments should state this argument so the missing carry-in doesn't look like a mistake.

Edge cases: with both operands 0 the loops never run and return false, which matches the old count of 0. When one operand has fewer digits, its digits read as 0, as before. The borrow comment assumes a is not below b. If a were below b, the highest column where they differ already has a smaller digit in a, so the answer is still true. I should check that operands are never negative here, since `%` on negatives would change the digit reads. I also need to check whether `CountColumnCarries` or the `kAddition`/`kSubtraction` constants are still used anywhere else before removing or keeping them.

Tests should pin the chained cases, where carry-in used to matter. 95 + 5 and 19 + 1 must report a carry, and 12 + 34 must not. 100 − 1 and 10 − 1 must report a borrow, while 11 − 1, 58 − 23 and equal operands must not. Both rows should also be checked under the rule that requires a carry or borrow and under the rule that forbids one.